RunInWorkers always makes its temporary work folder through the process-wide platform defaults, so callers and tests have no way to send that folder elsewhere. The other writers are gaining a choice of environment. RunInWorkers should accept one as well, while existing callers keep working unchanged.

Today RunInWorkers makes its temporary work folder implicitly, with no way for a caller to choose how. Where processes cannot be started (platform::CanStartProcesses), it runs the jobs in this process instead. The neighbouring writers are all taking a platform::Env& that defaults to platform::Env::Default(): CollectReturnedFiles, ReadReturnedFile, WritePdfDocument, XlsWorkbook::Save, WriteCsvFile, BuildPlanningFile and others. CollectReturnedFiles now says that the workers' folder is written through env, so it needs a way to hand its env down to RunInWorkers.

I add a trailing env parameter after progress, defaulted to platform::Env::Default(), and include storage/Platform.h in the header. Every current call then still compiles, and CollectReturnedFiles can pass its own env through. I keep it a reference rather than a global switch so that tests can inject a fake. The implementation still needs a look, to make sure the temporary folder is actually made through env and that failing to make it still throws std::runtime_error. A test should pass a fake Env whose folder creation fails and check that the error is raised. It should also check that results still come back in job order.